A few spots in the C++ sources and tests are laid out differently from what the project's formatter produces. One is a case in the tooltip first-sentence test table where the line-breaks do not match its neighbours. Re-lay them so the formatter reports nothing and later diffs stay free of whitespace noise.

In the kCases table of the Tooltip FirstSentenceOfAHelpText test, the GET-BUTTON entry puts its help-text string alone on the first line and the size 128 with the expected sentence on the next. The POWER entry below it keeps the size on the same line as the input and puts only the expected string on the continuation. The difference is whitespace only. The formatter packs the 128 onto the first line, so I'll move it there and leave both string literals untouched. Retyping any character of "Get parameter-frame of K-VEX sensor…" would quietly change what the test asserts, so the literals must stay byte-for-byte the same.

I'll apply the same kind of cleanup elsewhere. One spot is the over-long grey[on] assignment in the SensorTest PressedTogglesStandOut test, which gets wrapped. The other is the extra alignment spaces in the kPanelOf initializer in InstallTooltips. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.